Every verse master (inventory, circles, cursor, transit, things, telemetry, reveal, portals) repeats the same Start that stores the context and states, and the same empty Stop. Each Do also fetches the shared Local state in its own way, some with null checks and some without. I want that plumbing in one place, so each master holds only its own behaviour and all of them reach the play state the same way.

Today each master's Start assigns ctx and st by hand, and Stop returns an empty status. Do then calls st->Local.get<Local>(). InventoryMaster and CirclesMaster check for a null pointer or a missing Verse and return early. CursorMaster, TransitMaster and the others dereference the result straight away. So the same lookup behaves differently from master to master. The plan is a shared VerseMaster base: its Start records ctx and st, its Stop does nothing, and a local() accessor returns a Local reference. Masters with no setup of their own drop Start and Stop completely. InventoryMaster and CursorMaster keep their own Start, because they compute a slot grid or load cursor pictures. Each first calls VerseMaster::Start so ctx is set before they use it. The base Start only stores pointers, so its status is discarded with a (void) cast rather than passed on.

The risky edge is the early return that InventoryMaster and CirclesMaster had when Local or its Verse was missing. After the switch they rely on local(), and the PlayModeLook branch still dereferences local.Verse. I need to check what local() does when Local is absent, and whether these masters can run before a verse is loaded. Tests should pin that an overriding Start still leaves ctx set before the grid is computed. They should also pin that mode transitions (Look to Inventory, Talk to TalkInventory, Circles toggling) still behave the same.